The JPEG encoder can only take a decoded picture's own 4:2:0 planes when the picture is BT.601 (or unspecified). Most HD video is tagged BT.709. Those frames are turned away and fall back to the slower BGR path, which pays for libjpeg's colour conversion and chroma downsampling on every frame. BT.709 pictures (yuv420p, yuvj420p and nv12, limited or full range) should also be encoded straight from their planes. The resulting file must decode to the same colours the program's BGR image shows, within the same PSNR margin the BT.601 cases meet.

Today `takes_planes_of` accepts only unspecified, BT470BG and SMPTE170M matrices. `compress_planes` then hands libjpeg raw planes through `fill_band`. For full range the planes are copied as they are. For limited range they are stretched to 0..255. That works because JPEG's YCbCr is BT.601 full range. A BT.709 frame has different chroma weights, so writing its planes unchanged would shift hues. The BGR path converts such a frame to RGB with BT.709's matrix, and libjpeg then converts that RGB with BT.601's. The plane path has to reproduce exactly that composition.

Composed, the two matrices are linear. Both give grey the same luma and zero chroma, so the new Cb and Cr depend only on the old Cb and Cr. The new luma is the old luma plus a small linear share of the chroma. I derive the coefficients as constexprs from the two sets of primaries' weights, scaled by 255/219 and 255/224 for limited range. The black level of 16 is folded into the luma share. One chroma sample serves its 2x2 block of luma, as it does after the BGR conversion, which repeats chroma samples. So I compute each sample's luma share once per chroma row and store it twice, once per pixel. The two luma rows it serves then read it straight through while it is still in cache. That per-row share buffer needs `width` shorts at the end of the band, so `band_bytes` grows by `frame.width * sizeof(short)`.

I could do the arithmetic in 32-bit ints or floats, but that is slow. A mulhi form is faster. The offset goes in the top byte and is multiplied by a 14-bit-fraction coefficient, keeping the high 16 bits. That gives terms in 64ths of a step that GCC vectorises at eight samples per instruction, and every sum stays within 16 bits. Each term rounds down by under a 64th, so I add 32+1 to centre the result. The worst error is then about 0.53 of a step, against 0.5 for exact rounding. Limited-range luma of 128 or more does not fit a signed 16-bit top byte, so that one product is unsigned. Full-range luma needs no multiplication; its share is just shifted down to whole steps.

NV12 carries Cb and Cr interleaved in one plane. So `chroma_row` takes a template flag and reads pairs through a single pointer, the way `split_row` does, so that GCC still vectorises it. I split the loops into `kBlock` chunks plus a tail, like the existing code. The band tail behaves like `fill_band`'s. When the height ends partway through an iMCU row, the last real luma, Cb and Cr row pointers are repeated to fill the call's rows. Four template instantiations cover the full/limited and interleaved/planar cases, and a small dispatcher picks one per band.

Beyond the code path, `takes_planes_of` must admit AVCOL_SPC_BT709. The rejection message in `encode` and the header comments need to say BT.601 or BT.709. `compress_planes` decides on BT.709 once per frame and chooses between `fill_band` and the new band filler.

The test should extend the existing layouts with BT.709 yuv420p and nv12 at both ranges. It should build the reference BGR image with BT.709's matrix and require the same PSNR above 40 against the plane-encoded file, at 1920x1080 and at a 48x34 size whose last band is partial. Factoring the encode-and-compare into a helper keeps the loop readable.